When an io-test script runs, its output should reach the reader while the run is still going. That means each step's PASS line as soon as the step ends, and the "listening on" address on stderr as soon as the CLI binds. This matters because a listen on port 0 picks a port the board must be told, and a long wait must not hide earlier results. Nothing checks this today. Add tests that do.

The helper runCliUntilPrinted sends SIGINT once the process shows some text. It only looks at stdout, through peek on the default read channel. That covers the PASS lines of io-test, but the "listening on 127.0.0.1:" notice goes to stderr, so it cannot be checked. I'll add a QProcess::ProcessChannel parameter that defaults to StandardOutput, so current callers keep working. Inside the predicate I'll call setReadChannel before peeking. The header then needs to include QProcess.

For the script test I'll give the command more work than the run deadline allows. One script does a connect followed by "wait 120s". Another does "connect listen 127.0.0.1:0 within 120s". If the text only appears when the process exits, it never shows, and the run ends unfinished without it. The test should pin down that finished is false and that the output starts with the expected text. So "PASS  line 1" goes on stdout and the listening line goes on stderr. The plain io --listen test gets the same check with the port set to 0.